The test pseudo-terminal link can only be opened once and stays up. That leaves no way to reproduce a serial adapter being unplugged in the middle of an operation, and so no way to exercise how the application handles losing the device and getting it back. A --hangup behaviour is wanted. The program's end of the pty should be hung up, the way a pulled USB adapter would be. Then a fresh pseudo-terminal should appear under the same link path, so the user can reconnect and carry on.

Today PtyLink::open does everything in one pass. It calls posix_openpt, sets up the slave and the link, sets m_link only at the end, creates the QSocketNotifier and installs the session sink. Nothing can tear the pty down and make a new one while the link name stays the same. I'll move the pty-making part into a private create() that reads the path from m_link. open() sets m_link first, clears it again if create fails, and then wires the sink. open() also registers a hangup callback on the session. The session fires that callback while it is still handling a request, so hangUp must not run inside the call. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That mirrors how the serial side now reports a lost device to the operations from the event loop.

hangUp returns early if m_master is already below zero. Otherwise it deletes the notifier, closes both descriptors, sets them to -1 and calls create again. If that fails it notes the error and leaves the link down. If it works it notes the new m_device. I need to check that create's failure path, which calls close(), doesn't remove a link the user still expects. close() has to clear the hangup callback as well as the sink, so no queued call arrives after teardown. A test should trigger a hangup mid-request and confirm three things: the application reports the port as gone, the operation ends from the event loop, and the link path then resolves to a working new device.